The class testing page and the line edit that lists UID members have no translations. The testing form shows Russian and English text that the language switch never changes, and the resource test that checks form translation contexts does not cover either form. Both should translate like every other form, and the test should confirm it.

The resource test formContextsMatchTheForms holds a table of entries. Each entry gives a form context, a source string, and the English and Russian results. It counts the entries per context and compares them with the forms. Today the table has nothing for wClassTestArea or widgetLineEditWithUIDMember. Those forms are probably now loaded through the translation machinery, along with the class-test page that the director tests exercise. So the table has to list each of their strings. Otherwise the per-context check will not match. The testing form mixes Russian and English sources: "Тестирование", "Object", "Value", "Find", "Только результаты", "Show graph", "Тестировать", "Очистить". I keep every source exactly as the .ui file has it rather than tidying them, because the lookup is by source text. The translations carry the wanted wording, such as "Тестирование класса" and "Show results".

The UID member widget's window title "Form" gets the English translation "LineEditWithUIDMembers", and its Russian stays "Form". The matching .ts/.qm entries still need a look to confirm they use these exact strings. The test should pin down the number of entries per context and the exact strings in each language.